The same Jet SQL gives different answers on the Jet file and on the PostgreSQL server. A LIKE is case-sensitive there and uses the wrong wildcards. A number joined into text shows as "2.0" rather than "2". An IN list mixing amounts with inexact decimals compares differently. Each statement should mean the same on both back ends.

Today the walk only marks an operand as text when it is a Currency. `concatenation` pushes a Text step for such a side and nothing for an ordinary number or a date, so the server prints those in its own format. LIKE passes both sides through unchanged. That leaves case sensitivity and the Jet wildcards to PostgreSQL, which differs from Jet on both. `inList` hands the group to `ScaledExpr::comparable` with no regard to whether every value meets an amount exactly. I also want to retire the Own kind; what still uses it needs a look before it goes.

I will add step kinds that the server rewriter turns into calls and casts. Shown becomes `jet_functions.jet_text(...)`. Matched lower-cases the tested value as text, and Pattern passes through `jet_functions.jet_like_pattern`. Real casts to float8. A shared helper, noteText, decides between Text and Shown, so the join and LIKE share one rule. For NOT LIKE and NOT IN the left span has to stop before the negating word. An IN list goes real only when it contains an amount and at least one value is not exact with currency. A test should run many statements on a file and a server filled with the same rows. Each one must give the same values of the same types on both, or fail on both with the same error number.